The test helper that installs a refusing trigger fails every INSERT or DELETE on a table. Some tests need only certain rows refused, for example one record among several. The helper should accept an optional condition so only matching rows fail, while existing callers keep working unchanged.

Today `refuse(db, event, table)` creates a trigger named "refuse" that fires BEFORE the given event on the table. It raises ABORT with "refused by test" for every row. To make one write out of a batch fail, the trigger needs a SQLite WHEN clause over NEW or OLD. I will add a fourth parameter, `condition`, that defaults to an empty QString, so every current call still compiles and still refuses everything. A separate function or a second trigger name would be clumsier, because `dropRefusal` is written around the single "refuse" trigger.

In the definition, an empty condition must produce no WHEN at all, rather than a bare " WHEN ". So I build the clause only when the condition is non-empty and pass it as a third arg, placed after the table name. The header comment should also say that the condition is an SQL expression over NEW or OLD.

A test should check three things. With a condition, matching rows fail and the others go through. Without one, every row is still refused. `dropRefusal` still removes the conditional trigger.